The comment above Prescanner::WaitForWalk explains the sleep interval by citing "this VM", which ties the rationale to one machine and reads as if the trade-off only holds there. It should state the reasoning in general terms, so future readers aren't misled when tuning the interval elsewhere.

WaitForWalk loops while the prescanner's count of made nodes is at least m_visited plus half of m_slotCount, returning false if m_stop is set. The comment explains the sleep between looks: half a ring ahead is about half a millisecond of a large walk, so sleeping a fifth of that is fine. But it justifies this by saying a wake-up "on this VM costs more CPU time than it saves". That is environment-specific and overstates what the sample figures show. They only show 50 us sleeps take 6-7 % of this thread's samples on a 1M load versus 5.5 % at 200 us.

I'll reword it to say the real guarantee: the thread is still well ahead when it wakes, and each look costs a wake-up. I'll keep the measured percentages as evidence. Only the comment changes, so behaviour is unchanged and no test is needed.